Player labels beside the quiz board stay in English when another language is chosen. A player who typed no name shows as "Player 3", and with several players the label reads "P2: Anna". Both should follow the chosen language like the host's remarks.

Today GameScreen::playerLabel builds its text from hard-coded UTF-16 literals. It spots a default name by its length of 8 and its "Player " prefix, which only matches one-digit numbers. That name becomes "Player %d" filled with the number from amountText. A lone player gets the raw name. Otherwise the label comes from "P%d: %s". Neither pattern passes through the translation lookup, so a translated catalog never reaches this screen. I will wrap both patterns in tr() and keep fillRemark and the placeholders unchanged.

The default-name check must keep comparing against the stored English "Player N". The saved name is still English, and only what is shown changes. I will reuse the msgid "Player %d" with the same translator comment that shownPlayerName probably uses, so translators see one entry. The comments should say the number runs from 1 to 9 and that the short label sits beside the board. A test with a non-English catalog should check three things: a default name is translated, a typed name is left as it is, and a single player still sees only the bare name.